Checking whether a hotword map still matches the cached index does a hash lookup for every entry, even when the map is an unedited copy that iterates in the same order. This check runs on the decode path, so it should be cheap in the common unchanged case. It must still detect any real change: a key, a weight bit, the sign of zero, additions and removals, in any iteration order. A NaN weight must count as unchanged.

Today HotWordIndex::indexes compares sizes, then walks the caller's map and looks each key up in its own copy, comparing weights bitwise so a NaN weight still matches. That is correct, but in the usual case nothing has changed and the map is a copy of the one indexed, so every entry pays for a hash lookup. A copied unordered_map probably iterates in the same order as its source until someone edits it. So I first walk both maps in lockstep. While the keys agree, I compare weights with memcmp and return false on the first mismatch. If both maps run to the end together, the answer is true. When keys first differ, the orders have parted, and I fall back to the existing lookup loop. Hashing the map into a fingerprint would still touch every string, and it would risk collisions, so the lockstep walk is the better choice.

The equal-size check already guards the lockstep iterator against running past the end. Because the comparison is bitwise, -0.0 against 0.0 counts as a change. The test has to pin down both paths: a copy that is reordered and rehashed must still match, and NaN and empty-key entries must work. Each edit (weight, sign of zero, renamed key, added, removed) must be reported as a change.